The day-number formula for an already-validated date is copied by hand in the log-form parser, in the checked date conversion and in the Unix-time computation. The copies can drift apart. It should be written once and shared, so every caller computes day numbers the same way and a fix lands everywhere.

ReadLogForm checks year, month, day and the time fields itself. It then builds the day number inline as DaysBeforeYear(year) plus DaysBeforeMonth[month][leap] plus day, and passes that number to WeekdayOf. The same expression appears inside DayNumberFromDate after its range checks, and in UnixTime on the plain path. I want one inline helper in the header, DayNumberOfValidDate, that does no checking. DayNumberFromDate keeps its own checks and then calls the helper. I could call DayNumberFromDate from ReadLogForm, but that repeats the checks already done there, and it has its own bounds: it returns -1 outside 1601 to 9999, while ReadLogForm compares against kFirstYear. I would rather not tie the two together, so the helper is the better fit.

The helper works out leap again rather than taking it as a parameter. That costs a little, but it keeps the signature simple. ReadLogForm still needs leap for its DaysInMonth check, so that stays. The existing tests should still pass with the output unchanged. A log-form test on a leap-day date would pin the weekday down.